Dragging a bracket is sluggish. Each mouse move repaints the whole pane: the photograph, every bracket, and the outline's clip region rebuilt from scratch, even though only the selected bracket and those above it change. On high-DPI screens the cached scaled photograph is not held at device resolution, so it is sized and placed for logical pixels instead of the screen's real ones. A drag should cost little more than copying pixels. High-DPI panes should show the photograph crisply. The start-up benchmark also needs a way to learn when the first photograph is painted.

Today `paintEvent` fills the exposed rect with the shadow colour and sets the scroll viewport. On the first paint it lays middle grey over the photo rectangle, then scales and calls `paintPhotograph`. In a working pane it draws the clip outline while editing and calls `paintBrackets` once the outline is closed. `paintBrackets` rebuilds the outline region on every call: the photo rectangle intersected through `IntersectClip`, plus the selected bracket's markers. It replaces the clip with that region and draws every bracket in the slot. During a drag the photograph, all brackets and a path intersection are all redone for every frame.

What actually changes during a drag is narrow. The selected bracket moves, and so does everything drawn after it. Brackets below it and the photograph stay put. So I'll split the paint. When it is not the first paint and the clip is not being edited, a backdrop image holds the photograph and the still brackets, and is rebuilt only when a byte key changes. The key covers ratio, viewport size, scale, offsets, scroll, photo cache key, shadow colour, the outline key and each still bracket's state. A second image holds the backdrop with the moving brackets on top. For each moving bracket I keep a key and a padded client area. A frame only restores backdrop pixels where a moving bracket was or now is, redraws the brackets reaching into that area, and copies the exposed part to the pane. Diffing per bracket makes sense here because drawing them is what costs. A plain "any change, redraw all" rule would keep the current cost.

Outline region: it depends only on the outline points, the path's element count, the photo size and the pane offsets, so I cache it under its own key. Marker handling stays per paint. Edge case: if the selected bracket's markers lie outside the outline, they widen the clip for every bracket and move with it. I detect that when the resulting clip differs from the cached region, and then treat nothing as still. First paint and clip editing still go through a full `paintAllLayers`, because the grey and the outline lie under layers the cache would reuse. If an image allocation comes back null, I fall back to painting straight onto the pane.

Bracket area is estimated from the canvas turning about its centre. I use a circle of radius about 0.7072 times the larger side plus one, combined with `m_rcRotate`, mapped to client coordinates and padded by 10 px for decorations that keep their screen size. It must err large, or stale pixels remain. The mouse handler probably should ask for that area rather than the whole viewport. I'll expose `movedBracketsArea` for it, returning the full viewport when no frame has been drawn or the layer count no longer matches; the caller still needs a look.

High DPI: the photo cache limit now counts device pixels (ratio squared), and `m_photoCache.scaled` gets the ratio. The cached image's corner is rounded to a whole device pixel so `drawImage` never resamples. Copies between images go through a helper that scales the source rect by the image's ratio, and restoring and redrawing share one clip rect so they cover the same device pixels. The header needs the new members, and the `PaneBackdrop` type must exist. The start-up benchmark wants a one-time "first frame" line on stdout, enabled by an environment variable, so ordinary runs print nothing.

Testing: a drag frame must match, pixel for pixel, a full repaint with the same state, at ratio 1 and 2. That includes the markers-outside-outline case and a bracket turned near its corners. The benchmark should time one drag frame in the active pane against a plain copy of the panes' pixels, rerun at ratio 2, and hold the zoom100 full repaint to the tighter goal.